When a logout or shutdown ends the program, it still saves its settings file as usual. If the file system stalls, as a network home that hangs can, that write can hold the program past the few seconds the session's end allows, and the program is then killed. The save at the end of a session should give up in time. The user should still be told plainly whether the settings were saved, may not have been saved, or could not be saved.

Today WindowP::RecordSettings calls WriteSettingsFile on App().dFdr2 directly and shows a box naming the file when it fails. The write blocks for as long as the file system takes. When isEnding() is true, File > Quit ends the program 2 seconds after saving and the session's end allows 5, so a stalled write can eat the whole budget. I want one App::SaveSettings that returns the message, or an empty string, so the caller only shows it. It writes normally when not ending. When ending, it runs the write through callWithin with a 2-second limit, leaving about a second for closing the program's files.

The awkward part is that a timed-out write keeps running by itself. Its results therefore go in a shared_ptr'd struct that the lambda copies, together with copies of the file and the texts, so nothing dangles after SaveSettings returns. A timeout normally means the old file is untouched. But once the close has begun renaming the new file over the old one, either one may be there. So WriteSettingsFile gets an optional replacing callback, passed to out.close, which sets an atomic flag. If that flag is set on a timeout, I report "may not have been saved" and not "could not be saved". The error text gives the limit in seconds, taken from the constant.

Tests should pin down three cases: a normal save returns empty, a failed write returns the message naming the path, and an ending save that stalls returns within the limit with the right wording depending on whether replacing had begun.